The raster effect suite's test comparing shader output against CPU reference computations carries its own hand-rolled per-pixel loop. It exists because a reference may allow several acceptable colours per pixel, and the shared fixture helper only accepts one. This duplicates the fixture's comparison and formatting logic. Pixel checks should use one shared path that accepts either a single expected colour or a set of acceptable ones, with failure messages that list every candidate colour.

Today ExpectEveryPixel takes a function returning one ARGB value per pixel. For each pixel it asserts with ASSERT_NEAR, channel by channel, within the tolerance, including or skipping alpha depending on withAlpha. The effect-suite test cannot use it because its reference yields a list of Rgba candidates. So that test converts each candidate itself, takes the smallest of the candidates' largest channel differences, formats the candidates as text, and records a worst-difference property. I want a sibling helper, ExpectEveryPixelOneOf, whose callback returns a vector of acceptable colours. A pixel passes if any candidate is within tolerance on every checked channel. ExpectEveryPixel then becomes a thin wrapper around it that returns a one-element vector. Folding the single case into the multi case, rather than keeping two loops, means the shift, tolerance and alpha logic lives in exactly one place.

I can no longer use ASSERT_NEAR per channel, because it would fail on the first bad candidate. Instead I compute closeness with std::abs over each channel and OR the result across candidates. Then a single ASSERT_TRUE reports the pixel position, the hex value it got, and every candidate, each formatted as 0x%08x via snprintf. That needs cstdio and cstdlib. An empty candidate list makes the pixel fail, which is the right strictness. The effect test then builds its candidates with gfx_test::Argb, which I still need to check rounds and clamps the way the old inline code did. That test also stops recording the worst-difference property. Tests should cover a pixel matching its second candidate, and the withAlpha=false path.